Extraction checks that no directory between the target and an entry is a symbolic link, junction or other reparse point, but it checks by path and remembers the result. If another process renames or swaps one of those directories after the check, the entry can still be written through a link to somewhere outside the target. Each entry should be written into the very directories that were checked, for as long as it is being written. Entries under a link must still fail. Missing directories should still fail at the create, as they do today.

Today `reachableWithoutLinks` walks the entry's resolved path from `below_` down to its parent. It calls `examinePath` on each level and stores the levels it finds real in `realDirectories_`, keyed exactly, with `lastParent_` as a shortcut for entries that share a parent. `rememberDirectory` adds directories that this run creates. The trouble is that these are only records of what the paths looked like once. The actual create happens later, by path, so a rename in between makes the earlier answer worthless. A cache keyed by name cannot fix that. The directories themselves have to be kept from changing.

So I replace both calls with `holdParentOf`. It opens the target with links followed, since the user named it, and then opens each level below it on a `HeldDirectory` without following links. It keeps a stack of `HeldLevel` entries with the text lengths, in `held_` and `heldText_`. On Windows the handle leaves out delete sharing, so no rename can happen while the handle is open. A `Link` outcome refuses the entry. `Absent` returns true so that the create fails as it always has. Because entries come in tree order, I keep the levels that still prefix the new parent and pop the rest, so each directory is held once. Repeated separators and "." components have to be skipped. A path that does not start with the target's text is refused.

Both callers change. `FilePlacer` makes the new call, and the directory branch of `extractEntries` becomes a single condition. `rememberDirectory` goes away, because a new directory is held when an entry below it arrives. The POSIX seam probably needs to resolve paths relative to held descriptors. Tests should cover four things. Renaming a held intermediate directory during a write must fail. A junction at any level must fail its entry. A linked target must still extract. Moving to a sibling subtree must release the old holds.